Repair mode of the sales document has no coverage for the plain case: a repair with no parts. A clerk should be able to pick an earlier repair item or type a new one, enter a labour fee, and settle. The fee alone should be the amount due. The saved record should keep the repair item, the fee and a repair note, with no product on it. The clerk should not be asked to print, since there are no lines. If no document number can be taken, the screen should not open at all.

Repair mode is reached by setting session.DocumentMode to sales::RepairMode before building Tsf_frm. The form already exposes repairItemBox() and labourFeeEdit(), but nothing exercises the labour-only path end to end. That path probably differs from a normal sale in every place that matters. The total has to come from the fee rather than from summed lines. The stored row in xf carries no chanpinbianhao. Printing a document with no lines makes no sense.

I'll add a test beside the prepaid-customer one and drive the screen the way a clerk would. It first seeds xf with an earlier record under number 'SF0' whose weixiuxiangmu is '换笔芯'. The test then checks that the window title reads "维修记录", that the tab bar is visible, and that the repair item box offers '换笔芯' when its popup opens. It types '修订书机' as a new item and 40 as the fee. It answers the settlement dialog through ModalAnswers, reads amountDueText() and expects "40". After settlement it expects exactly one row under the form's number with chanpinbianhao null, weixiufei 40, the typed item, and a beizhu starting with '维修::'. It also asserts that the "现在就打印吗" question never appears. The test needs QComboBox included because repairItemBox() returns that type.

Separately, a document whose number could not be taken should not be shown. I'd rather not have the constructor quietly close itself. Instead I'll give Tsf_frm an opened() query, true when the header number is non-empty. Both callers, Txfgl_frm::newDocument and the openDocument action, will only call exec() when it returns true. Any other place that builds and runs Tsf_frm still needs a look.